The key router tests and the mouse router tests each define a near-identical Router fixture by hand. Each one is a Hub with no window, a screen buffer whose repaint is the script's redraw, a recording HandlerScript, a UI and a top-level count helper. The two copies can drift apart, and any new test of input routing would need a third. There should be one shared fixture that all of these tests use.

Right now the key router test's Router derives from Hub. It overrides getWindow to return nullptr, and getUI, getScript and getScreenBuffer to hand out its own members. Its redraw clears the screen to 0 and calls script.redraw(). It owns an 80 by 25 ScreenBuffer, a HandlerScript and a UI, and has topLevelCount. The mouse router test repeats all of this word for word, and only the router member, the input helpers and the key router's text field and counters differ. Since HandlerScript already lives in the UI test support header, I'll move the Hub plumbing there as a UIHub struct. Both Routers then derive from UIHub and keep only their own parts: the key router keeps its field, press/release helpers and counters, and the mouse router keeps its MouseRouter and click helpers. The support header now needs the base/Hub.hpp include, so the two test files can drop theirs.

I'll use a base struct rather than a member object because the routers take `this` as the Hub and the tests reach screen, script and ui directly. Inheritance keeps those names the same, so the test bodies don't change. One thing to keep: members are built in declaration order. UIHub's screen, script and ui are built before the derived Router's members, so the key router's field, created in its constructor from ui, still sees a ready UI. No new tests are needed; the existing key and mouse router tests should pass unchanged.